A report table statement that does not fit its work table already fails the report: it is rolled back alone, and no macro runs after it. A row can still go missing without any error, though. If another program has made the work table ignore some rows, for example with a unique column that quietly drops a second row with the same value, the insert "succeeds" and the report runs on incomplete data. A row the work table does not keep should count as the work database's failure, and it should end the report in the same way.

Today the runner treats a table statement as good when SQLite returns no error. That holds for a row with too many values, which the existing test AStatementThatDoesNotFitItsTableIsRolledBackAloneAndEndsTheReport covers. A table declared with a conflict clause of IGNORE, however, turns a rejected row into a silent no-op. The statement succeeds but changes nothing, so the runner goes on to the macro. The check probably needs to look at how many rows each insert actually changed, and treat one that changed none as a failure. That part still needs a look in the runner code.

I want this to be the same failure path as the existing one, not a new kind of outcome. The statement is rolled back alone, the rows before it stay in the table, the report is marked failed, and no later macro runs. Because the two cases must look identical from the outside, I'll pull the existing test's body into a helper on RunnerTest. The helper is ExpectTheReportEndsAtTheSecondRow, and it takes the second row as its only variable. It writes two T_ANSHO01 rows and a M_AnshoSet macro, and it replaces the report app with one that touches a "ran" file. It then expects RunReportScript to return 0, only the first row (with "A") in the work table, and no "ran" file. RunnerTest stops being a plain alias of PrintFixture and becomes a subclass so that it can hold the helper. The old test keeps calling it with its five-value row.

For the new test, I need a work table that really ignores a row, built the way another program would build it. I don't want to hand-write a schema that might drift from the real one. Instead I read T_ANSHO01's own CREATE statement from sqlite_master and its first column name from PRAGMA table_info. I insert ", UNIQUE (<quoted column>) ON CONFLICT IGNORE" before the final parenthesis, then drop the table and create it again. Both rows share "01-234567" in that first column, so the second one, a correctly sized row, is dropped. The connection is scoped so it closes before the runner opens the database.

The test pins down that a row that vanished without error still leaves only the first row and runs no macro. Because the second row fits the table's columns, only a changed-row check can catch it. Along the same lines, Statement::ColumnName should no longer turn a null name into an empty string. SQLite returns null only when it is out of memory, so that case should go through the connection's Fail with SQLITE_NOMEM rather than pass as an empty name.